The envelope layout is shared by every workstation, and its logo path can point at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder. Opening a pipe for reading waits for a writer for ever, so the envelope window hangs. A device can also stall it. Such a logo should be refused without ever being opened. The error should name the path, and the user should get the usual "Ошибка загрузки логотипа!" question about whether to go on. Pictures in regular files must still load as before.

At present the logo is loaded by LoadLogoPicture, which returns a null picture and fills an error string when the load fails. BuildEnvelope then asks continueAfterLogoError and stops if the answer is no. An existing test already covers a file that is not a picture. The trouble is that the loader apparently opens whatever sits at the path before it checks anything. A FIFO blocks in open until a writer appears. /dev/zero streams without end. A directory fails in a way that may give no useful message. I still need to check exactly how the loader opens the file today.

The fix I want is to stat the path before opening it and reject anything that is not a regular file. The error must carry the path so the existing "Ошибка загрузки логотипа!\r\n" prompt stays informative. Checking with QFileInfo::isFile before reading would mostly do the job. I still have to make sure nothing downstream, such as a format sniff or an image reader, opens the path first, because a reader that probes a pipe would block. Symlinks to regular files should keep working, so following links is fine. The BuildEnvelope flow itself should not need to change, since a null picture with an error already drives the question.

The test creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. For the FIFO, /dev/zero and the directory it checks that the load returns null, the error contains the path, exactly one question is asked, that question starts with the logo error text, and the build is stopped. A small BMP that is saved and read back as 4×3 shows that regular files still load. If the check regresses, the FIFO case hangs rather than failing, which is itself a clear signal.